A TIFF whose embedded ICC profile describes a different colour space than its pixels is converted wrongly. A grey profile on a colour picture turns it grey, and an RGB profile on a grey picture tints it. A profile should be applied only when its colour space matches the picture's. When it does not match, the picture should be read as stored, with a "profile ignored" note.

The colour module now needs to know what the samples stand for, not just their layout. The stored-samples path passes a layout and the profile, and the fallback path passes the picture and the profile, but nothing more. The fallback path decodes every picture to three-channel BGR, so a grey picture looks the same as a colour one. Its conversion then accepts a grey profile and an RGB one alike. I needn't infer greyness from the pixel values here, the way the libheif helper has to. The TIFF header states it outright, so I read TIFFTAG_PHOTOMETRIC after decoding. MINISBLACK and MINISWHITE count as grey, and everything else counts as colour, palette images included. If the tag can't be read, the local keeps its PHOTOMETRIC_RGB default, which means colour.

The stored-samples path handles only the Cmyk8 layout and a six-byte-per-pixel layout. CMYK is forced to colour anyway, and the six-byte layout is probably always RGB there, so I pass Samples::Colour. Tests should pin three cases. A grey TIFF with a grey profile is converted. A colour TIFF with a grey profile is left as stored, and its note says the grey profile was refused for an RGB picture. A MINISWHITE picture counts as grey.